Every database test fixture gets its database the same fixed way: a copy of the shared template, made inside SetUp. A test that needs a different schema has no way to supply its own database. Tests should be able to make their database differently while still getting the usual unique name and cleanup.

Right now SetUp builds a unique name from the pid and a counter. It then calls Admin with "create database … template …" on the template from TemplateDb() and asserts that the returned error text is empty. That step is fixed inside SetUp, so a fixture with another schema cannot change it. It also passes db_ unquoted, while the template name goes through Identifier.

I'll move the creation into a protected virtual, MakeDatabase(name). It returns a bool and by default makes the database from the template. SetUp asserts on its result with the same "cannot create the test database" message. A bool fits better than an error string because subclasses may make the database in several steps. The default can use RunSql against "postgres", and it should quote the name too.

Overriding only this hook, not SetUp, keeps the name generation, the skip when there is no cluster, and teardown in one place. RunSql's behaviour still needs checking. It must report failure as false, and it must issue create database outside a transaction.

A test should confirm that the default still produces a usable database, since the existing fixture-based tests depend on it.